In an isolated run, the child process gets only the case's index. If the child's registry does not line up with the parent's, it can quietly run the wrong case. When a run is interrupted, only the direct child is killed, so processes a case spawned outlive the harness. Isolated runs should always run the intended case, and interruption should end everything a case started.

Today `work` reads the isolation settings under the pool lock and calls `run_isolated` with just the descriptor, the index, the isolation settings and the child slot. The child therefore trusts that index N in its own registry is the case the parent picked. I want the parent to also hand over where the registry registered that case. I'll look that up with `registry_entry(pool->cases, index)` while the lock is still held, since it reads pool state, and keep it as an optional string. The child can then confirm that it is about to run the same case. That needs a new hidden option carrying the entry, and `run_isolated` must take the extra argument and pass it on. I prefer this to matching cases by name alone, because names need not be unique, while the registration site pins one case down.

On interrupt, the scheduler sends SIGKILL to the child pid. Anything the case forked keeps running. Signalling `-child` reaches the whole process group instead. That only works if `run_isolated` puts each child in its own group, which still needs a look. There is also a window just after fork, before the group exists, where the kill could miss. Tests should cover two things. First, a child handed a mismatched entry refuses rather than running another case. Second, an interrupted isolated case that spawned a grandchild leaves no survivor.